A call's live session cannot get through a bad moment on the backend today. A client error that mentions "JWT", "token" or "unauthorized" signs the user out completely. A missing access token makes the connection give up for good, even when the backend was only briefly unreachable. Reconnections reuse the old token, which may have expired in the meantime. Transcript text recognised while the session is down is lost. What is wanted: the call keeps trying when that can still succeed, a socket never signs the user out, the call is told clearly why it paused when the session cannot come back, and text that could not be sent is kept and delivered in order later.

Right now SocketController gets a token once, from the account's validAccessToken, when connect is called. If nothing comes back it prints "No valid access token available - connection aborted" and stops. In onClientError, any string error containing "JWT", "token" or "unauthorized" calls the account's requestSignOut. So a refused namespace ends the user's whole account session. That is far too much for a transport error, and it is the main thing I want to remove. A socket should never sign anyone out. Only the account should, when its refresh is refused.

An empty token can mean two different things, so I'm replacing requestSignOut in Account with hasSession. If no token came but the user still has a stored session, the backend just couldn't judge the token. In that case I schedule a retry with a ReconnectBackoff running from 1 s to 8 s, driven by a single-shot m_retryTimer. If there is no session, the session is truly lost. accountOf wraps an AuthenticationService in a QPointer so a dead service yields an empty token and false, and sharedAccount uses it.

Reconnections made by the manager itself also need a current token. I'll register a reconnect-params provider on each new SocketIoManager that fetches a fresh token through provideReconnectToken. It answers nullopt when the controller is gone, the attempt is stale, or the call no longer wants a connection. If the user is signed out, it answers nullopt and then calls loseSession(SignedOut). Namespace refusals arrive through the socket's refused signal. I'll retry those with a fresh token up to maxNamespaceRetries (3), then report Refused. The JWT log line stays, but only as a diagnostic. Both the retry count and the backoff reset on sessionInitialized.

To tell a drop the call asked for from a real loss, I'll track m_wanted, which is set in connect and cleared in disconnect and loseSession. I'll also set m_replacing around disconnects the controller makes itself, when swapping a connected socket or tearing down in loseSession. onDisconnect now receives the reason. When the call still wants the connection and the controller isn't replacing the socket, "io server disconnect" means EndedByServer and anything else means Refused. loseSession bumps m_connectAttempt so late token answers are ignored. It also stops timers, marks the model disconnected and emits sessionLost with a fixed message from lossMessage, which the call shows as its notice. It runs only once per wanted connection.

For transcripts, deliverClientTranscription sends at once only when the session is ready, the socket is connected and nothing is already queued, so a new text never jumps ahead of queued ones. Otherwise it queues the text with its original timestamp, dropping the oldest once the queue holds m_maxUnsentTranscriptions and counting the drops. The queue is flushed in onSessionInitialized and cleared on disconnect. emitClientTranscription takes the timestamp as a parameter so queued texts keep their own. The header comment, the includes and the Q_ENUM need updating, and the call controller must show and clear the notice.

Tests should pin down several things. With no token and signed out, sessionLost fires once with SignedOut after one token request. With two empty tokens while still signed in, the session becomes ready after three requests, with two retry log lines and no loss. A refused namespace never signs the user out and is lost after the retries run out. Texts sent across a backend restart arrive in order. The session notice matches lossMessage and clears when the call ends.